The dialog class carries all the plumbing for long-running work itself. That covers the busy flag, the nesting work scope that swaps Save all for Cancel and answers stop requests, the callbacks that report progress, status and each written field, and the throttled save-step display. This bloats the dialog and scatters that state across members. The wanted outcome is one place that owns this, with unchanged behaviour during loads, saves, undo and reload.

Today the dialog tracks m_bBusy, a raw m_pWork pointer to the innermost CWorkScope, and m_bSaveStepShown. CWorkScope hides Save all and shows Cancel only for the outermost scope. WorkOf builds the CWork callbacks, and ReportSaveStep bumps the per-file bar and writes "Update tag ->" to the status bar. It writes at once for the first step, then only when platform::PaintIsDue says a paint is due. I plan to move all of that into a separate object owned by the dialog. It holds references to the dialog, the status bar and the progress bar, has a scope type and a quiet busy-only type, and exposes IsBusy, WorkOf and BeginSave.

In SaveRows, BeginSave replaces clearing m_bSaveStepShown, so the first step of each save still shows at once. Every caller needs updating: LoadFolder, ReloadAfterSaveAll (CBusyScope becomes the quiet type), undo, OnClose, OnCommand and OnNotify. The object must be built after the status and progress members exist, and reset in the destructor. The test subclass exposes m_pWork instead of ReportSaveStep. Tests should pin down that nested scopes leave Cancel visible until the outermost one ends, that the busy state is restored, and that the first save step is reported immediately.